The database connection locks its file with Unix-only calls, so the storage layer does not carry over to other systems. It also lets two editing sessions, such as two windows or a window and a replayed action, open the same file at once, because both take only a shared lock. A lock that another process holds briefly makes an open fail at once. A transaction the engine ends after an error, such as a full disk, goes unnoticed. Editors must be exclusive, readers still allowed, and "file in use" clearly reported.

Today `lockFile` opens the file read-only and calls `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`. It keeps the descriptor in `lockFd_` and throws a plain `DbError` whose text the caller cannot tell apart from any other failure. `changeMode` converts the lock with another `flock`, and because `flock` drops the old lock first, it has to take the old one back when the new one is refused. `unlockFile` closes the descriptor. None of this runs off POSIX. Every session in Shared mode gets in, so nothing stops a second editor.

I want to move the locking behind a `platform::FileLock` held as a member and drop the raw descriptor and `unlockFile`. Timeouts live in one constant, `kBusyTimeoutMs`, set to 2000. Shared opens wait up to that long, and Exclusive opens still try only once. A session marked with `setSoleEditor` first takes the exclusive lock, waiting up to the timeout, which shows that nobody else has the file. It then converts to shared, so readers can still join but a second editor cannot. I need to check that `FileLock::change` converts the lock without a gap in which a waiting editor could slip in. Refusals carry `DbError::kInUse`, and a `system_error` from the lock becomes a `SQLITE_CANTOPEN` error.

`checkTransaction` lets callers notice when the engine has already rolled back a failed action, so its later statements are not written alone. `exportTo` must accept an empty destination that compaction creates beforehand with private permissions. The window and the replay path probably need to set sole-editor mode.

Tests should cover these cases:
- A second editor is refused with the in-use code after the wait.
- A reader can open next to an editor, but an editor is refused while a reader is open.
- A refused `changeMode` keeps the old mode.
- `checkTransaction` throws once the engine has ended the transaction.